Thread naming for the capture window's helper threads is done ad hoc in several places with raw pthread calls and scattered name literals. Names that are too long for the kernel would make the call fail and leave the thread unnamed. The capture pump also faults in a fresh block's pages with its own loop instead of the shared fault-in logic. Naming should be uniform and never fail on length, the names should live in one place, and the pump should fault pages in the same way as everything else.

The capture pump's constructor names its thread through pthread_setname_np, turning kCapturePumpThreadName into a std::string. The fault-ahead, store-writer and release threads do the same, but two of them pass bare literals. pthread_setname_np rejects any name longer than 15 bytes, so a longer name silently leaves the thread unnamed for ps, top and profiles. I want one NameThread helper, declared beside kCapturePumpThreadName, that cuts the name to 15 bytes before setting it. The fault-ahead, store and release names should be constants next to the pump's name, and the fault-ahead name moves out of the huge-chunk header.

In AcquireBlock, a cold block's pages are written one kSlotPageBytes step at a time. The point is that a user-space write takes only the mapping's lock, while a read() into those pages would take the process's memory map behind any mmap or munmap. That is the same thing FaultInAhead already does. I'd expose a synchronous FaultInNow that reuses FaultIn on the calling thread and move that explanation to its declaration. The shortened comment in the pump then only needs to say why the fault-in happens here. The call stays outside the lock, as it is now.

Tests should check that a name over 15 bytes is truncated, not dropped. They should also check that FaultInNow leaves the existing bytes intact, as its declaration promises.